On a branch with thousands of changed files, the index report page is slow to show. Today the page builds every row of every changed file's diff, and every case of the flat test list, before it appears, even though the reader opens only a few files and usually never switches to the flat view. The page should show quickly and build a changed file's rows only when the reader opens that file. The rows built that way must be the same as the rows built at load today.

Today `file_section` writes each changed file's diff rows straight into the `details.file` element. The browser therefore parses all of them at load, even for files that stay closed. `tests_section` does the same with the flat test list, and that list repeats every case that is already in the grouped view. I keep the markup exactly as it is and wrap it in a `script type="text/html"` block, which the browser holds as plain text. A small index-page script then parses the block into the page on the `toggle` event, and also for any file that is already open at load. The tests script does the same for the flat list the first time the reader switches to it. This avoids moving the rows into JSON and rebuilding them in script. The phases page does that, but here it would mean a second renderer that could drift from `render_diff_line_row`. The risk is that the text contains "</script" or "<!--". The rows' outside text is all escaped, so neither can appear.

For this to work, `report_document_frame` has to accept a page script. The expected strings in the unit tests need the block's opening tag after the summary, and `</script>` before `</div></section>` and before `</details>`. The browser test should check that a file's rows, built when it is opened, equal a golden copy of the rows built at load.